Two questions, deleting Sheet3 and hiding column D through the shortcut menu, are recorded as a plain right click whose route code names the menu choice. Every other context-menu question is recorded the ordinary way. These two should be recorded like the rest so there is one consistent kind of context-menu step. The collection also lacks a question showing that a right click outside the current selection makes the clicked cell active. One is wanted: right-click D3, then Shift-click D7 to select D3:D7.

At present `Builder::routedContext` emits a 0003 step. It puts target 1 on the given rect, attaches the code through `route`, places the hint beside the rect and pushes the step. Only two questions call it: the Sheet3 tab deletion with code 3521 in `basics`, and hiding column D with code 3262 in `formats`. `Builder::context` already takes the same rect, code and hint, so both calls can switch to it without changing their arguments. With no callers left, `routedContext` and its declaration go too, rather than keeping a second path that records context menus differently. I should check that `context` gives 3521 and 3262 the menu and choice the player expects. The `after` states, sheetNames with Sheet1 and Sheet2, and hideColumn for D, stay as they are.

I am also adding a question at the end of `basics`. It right-clicks D3, expects `activate(b.state(), "D3")` afterwards, then uses `clickWith(Shift, LeftButton, ...)` on D7. The edge case it records is that a right click outside the selection moves the active cell. That is why the activation check sits between the two clicks, so the Shift-click extends from D3. A test should confirm that both converted questions still lead to their same end states, and that the new question's intermediate state has D3 active before the Shift-click.